The properties dialog should show a track's offset in the time unit the rulers use, but it often falls back to seconds. The document's ruler-unit setting stores more than the time unit: it also packs in the amplitude units and the frame rate. When any of those extra parts are set, the dialog no longer recognises milliseconds or samples and shows seconds. Whenever the rulers show milliseconds or samples, the offset should appear in that same unit. Seconds should stay the fallback for the hours-minutes-seconds ruler format, which the dialog does not offer.

In OnInitDialog, PropertiesDialog reads GetSettings().rulerUnit and compares the whole word against kUnitMilliseconds and kUnitSamples. If it matches neither, the dialog picks kUnitSeconds. That word also carries the amplitude units and the frame rate above the time unit. So for a real document with any of those bits set, the comparison never matches, and the unit combo and the offset text always come up in seconds. The time unit lives in the low byte. The fix is to mask the word with 0xFF before comparing. The existing fallback to seconds stays as it is, so a low byte naming anything else, such as hours-minutes-seconds, still lands on seconds.

I could have decoded the full ruler word into its parts. But this dialog only cares about the time unit, and the low-byte mask keeps the change to one line and leaves the rest of the logic untouched. Anywhere else that reads rulerUnit as a bare time unit probably has the same flaw. That still needs a look, but it is outside this test's scope.

The test sets a 66150-sample offset (1.5 s) and then tries several ruler words that carry high bits: 0x80000 plus a 0x100, 0x200 or 0x400 amplitude part, each combined with samples, milliseconds or seconds in the low byte. It also tries 0x80101 for the unoffered hours-minutes-seconds format. For each case it checks the selected combo text and the offset text ("66150", "1500.0", "1.500", "1.500") and then cancels. After the loop it asserts the offset is still 66150, so opening and cancelling the dialog never rewrites the offset.